When the "remember last file's directory" option is on, the Open dialog should start at the most recent file that still exists. A real file whose path contains ">>" also needs to show up in the recent menu, not be treated as a new document.

In RecentMenu::recent I return early whenever the path contains ">>", so the menu is never rebuilt for a real file whose absolute path happens to include that text. The recent-file code is moving to a shared IsNewDocumentName test: ">>" and not starting with '/'. I use the same predicate here rather than keep my own ">>" check. Otherwise the stored list and the visible menu could disagree about the same path. Separately, m_lastFile is cleared and refilled only inside the chkLastFileDir block. With the option off, a stale value from an earlier "?" call survives. That matters now because the Open dialog will take its start directory and selected file from lastFile through the new openStart hook.

So on "?" I clear m_lastFile unconditionally. I refill it from the first entry in out.shown that is an existing file only when chkLastFileDir is set. Tests should pin these cases:
- a path like "/home/a>>b/x.txt" rebuilds the menu;
- "Nontitle1 >> [ HTML ]" still returns before the rebuild;
- "?" with the option off leaves lastFile empty;
- "?" with the option on skips entries that are not existing files.